When the game is quit from outside, for example by SIGTERM or SIGINT at a desktop log-out, the screens are never told the game is ending. So the tutorial status is not written and an endless shift's run is lost. A quit should save exactly what a window close saves. The game-level tests need a way to drive such a quit.

In PlayHarness::Deliver, a Quit event only calls Stop() and returns, relying on the program's end to shut the services down. That works after a close, because Window::OnClose has already sent the screens their confirm-close message. A quit that arrives while the window still stands skips that step entirely. Application::Run is getting the same fix: on a Quit event it calls Window::OnQuit, which sends ConfirmCloseMessage to every mode from the top of the stack down, and does nothing once the window is destroyed. The harness mirrors Run, so Deliver should call window->OnQuit() before Stop(). Doing it in the harness rather than inventing a separate path keeps the tests honest about what the real loop does. A cancel cannot keep the game alive here, because we stop regardless.

The tests need an entry point for this. I'm adding PlayHarness::Quit alongside Close. It pushes a Quit event onto the HeadlessWindow behind the window's handle, delivers it, and reports whether the harness closed. Since OnQuit checks m_destroyed, a quit that follows a close should tell the screens nothing more. The game test should pin down three things. A quit writes TutorialEventStatus.uad in both modes. It writes EndlessSave.uad only for an endless shift. That saved run loads back with its shift number, dollars and upgrade cash intact.